In the pick list, typing a Chinese description through an input method does not reach type-ahead. The list turns the input method off, so committed words like "上领" never select the matching row. Users need to find items by typing their Chinese descriptions.

PickList is a QListWidget with a type-ahead search that scrolls to the found row. Descriptions are Chinese, so users type them through an input method, and the committed text should land in that search. But a list view decides per current item whether input methods are enabled. Its rows are not editable, so the attribute gets switched off. Then the committed string never arrives as a QInputMethodEvent. I think the base class re-evaluates this when the current index changes and probably on focus-in too.

Setting the attribute once in the constructor will not hold, because that base logic overrides it afterwards. So I override currentChanged and focusInEvent. Each calls the base first, then sets Qt::WA_InputMethodEnabled again. The type-ahead still has to accept a whole commit string as one word, and the event handling needs a check for that. The test should confirm the attribute is on when the form opens. It should send a QInputMethodEvent committing "上领" to the focus widget and check the current row becomes 1. Then it should check that Return picks B-07.